Writing a zip archive compresses every member twice. To decide whether a member is worth compressing at all, the archive writer deflates it once. It then hands libzip the raw bytes and asks libzip to deflate them again. For the spreadsheet and other exports built on this writer, large parts therefore pay the full compression cost twice. Each member should pass through deflate only once. The choice between stored and deflated should stay as it is today, and the archive should still open in any ordinary zip reader with correct sizes and checksums.

Today `archiv` loops over the `Datei` entries. For each one it calls `packe(d.inhalt)` and compares the result's size with the raw size, and it keeps only the boolean `speichern`. The compressed bytes are thrown away. The raw content is appended to `teile`, a `QList<QByteArray>` kept alive until `zip_close`. That content goes to libzip through `zip_source_buffer`. `zip_set_file_compression` then picks `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. For every deflated member, libzip runs deflate again over the same input during `zip_close`. That second pass is the waste.

The obvious shortcut would be to drop the trial `packe` call and always let libzip choose. But libzip does not store a member just because deflate grew it. I want that decision kept, and the trial compression already produces the exact bytes I need. So I keep `packe`'s output and give it to libzip as data that is already compressed. libzip allows this through a callback source created with `zip_source_function`. The callback answers `ZIP_SOURCE_STAT` with the uncompressed size, the compressed size, `ZIP_CM_DEFLATE` as the method and the CRC, and marks all four valid. With all of that declared, libzip should copy the data through unchanged rather than recompress it. I still call `zip_set_file_compression` with deflate for these members so the requested method matches what the source says.

The callback state is a small struct holding the compressed bytes, the original size, the CRC from the existing `crc32` helper, a read position and a `zip_error_t`. The sources have to stay valid until `zip_close`, so these structs live in a `std::vector` of `unique_ptr`. That keeps their addresses stable when the vector grows, and the vector, not the callback, owns them. `ZIP_SOURCE_FREE` therefore just returns 0. `ZIP_SOURCE_OPEN` resets the position, in case libzip opens the source more than once. `ZIP_SOURCE_READ` copies at most `laenge` bytes from the current position and returns 0 at the end. `ZIP_SOURCE_SUPPORTS` lists exactly the commands I handle, and anything else sets `ZIP_ER_OPNOTSUPP`. I need `<cstring>` for `memcpy` and `<vector>`.

Stored members no longer need a copy in `teile`. I can point `zip_source_buffer` straight at `d.inhalt`, because `dateien` is the caller's list and outlives `zip_close` within this function. The condition flips from `speichern` to `deflated = gepackt.size() < d.inhalt.size()`, which is the same test inverted. Ties and growth are still stored, and so is an empty member, since deflating nothing still produces some bytes. The failure path with `qFatal` stays as it is.

One assumption needs checking before I rely on it. The bytes libzip copies must be a raw deflate stream with no zlib header or trailer, because that is what a zip entry holds. If `packe` emits zlib framing, the archive would be corrupt. I need to confirm how `packe` sets up zlib. Its output also becomes the member's exact compressed bytes, so the archive's bytes may differ from before wherever libzip's own deflate settings differ from `packe`'s. Anything comparing archives byte for byte should be looked at.

The tests should build an archive with a compressible member, an incompressible one and an empty one. They should read the result back with an independent reader and check, for each entry, the method, the compressed and uncompressed sizes, the CRC and the extracted content. The compressible member should report deflate with a compressed size equal to `packe`'s output. The other two should report store. Opening the XLSX export in a reader is a good end-to-end check as well.